Statements can safely take one table name from a known list, but code that writes rows (such as filling a new customer database with its postal-code list) has to name several columns at once. It needs INSERT column lists with matching placeholders, and UPDATE assignments, built only from allowed columns. Unknown, repeated or empty column lists must be refused.

Today SqlStatement::withName fills the {name} placeholder with one name, and only if that name is in a given list. It throws Failure for anything else, such as "employee" when that is not among the tables. That covers picking a table, but not building an INSERT or UPDATE over a chosen set of columns. Callers would otherwise paste column names into the SQL text by hand, which is exactly what the allow-list check is there to prevent. I want a sibling, withNames, that takes the chosen names and the allowed columns. It fills {names} with the names double-quoted and joined by ", ". It fills {placeholders} with one "?" per name, and {assignments} with each quoted name followed by " = ?".

The edge cases go in the test. A name outside the allowed list must throw Failure, as it does for withName. A repeated name must throw too, because it would produce a broken INSERT or a double assignment. An empty list must throw, because "INSERT INTO t () VALUES ()" is not valid SQL. The tests should check the exact text for a subset of columns in both the INSERT form and the UPDATE form. The UPDATE case should confirm that a "?" written in the template itself is left alone.